Pressing Enter on a "replace this existing file?" question answers Yes today, so one careless keystroke overwrites a file. This happens in places like the GIF export, Save As, the HTML dossier and the type editor. Enter on these destructive confirmations should keep the existing data, with Yes needing a deliberate choice.

The overwrite and replace questions are raised with BoutonsMessage::OuiNon. The message box then probably makes Yes the default button, so Enter confirms the destructive choice. I want those call sites, including the Sfichier overwrite check, the dossier generator's TermErrT2 question, the GIF export and the type editor's paste and translation prompts, to ask with a Yes/No variant whose default is No (OuiNonDefautNon). That is better than adding a separate prompt. Non-destructive Yes/No questions keep their current behaviour, and existing tests that expect OuiNon at these sites must expect the new value.

In the GIF export test I check that Enter leaves the file alone. Scripted replies cannot prove this, so the recorded message box needs a reply hook that presses Enter on the default button. A shared support helper, RepondreParEntree, can do this across suites. The test sets the hook, exports "plan.gif", and asserts a third call and an unchanged "ancien" file. It then resets the hook so the following Yes still replaces the file.